When a folder's rows are moved while the data folder cannot be written, the save is owed. If another program then writes that folder's list file, the owed save can still write over it later. This can happen on the next move, when another folder is shown, on the folder watch's own save, or at close, and the other program's work is lost. None of these should ever overwrite it. The rows should be kept in a copy beside the file, with one message naming the folder, the file and the copy. Separately, a history lock held indefinitely should not pop up an error.

Today the explorer window has an owed-save path. A move made while the data folder refuses writes gives one message and marks the list file as owed, and a later save writes it. Nothing in the test file pins down what happens when the file on disk has changed in between, so any of the later saves may simply write the window's rows over it. The music and character windows already keep an owed list beside a file another program wrote, and their coverage is being widened to include the page's next edit. The serif window is getting the same treatment. The explorer's folder rows should follow the same rule and the same message shape.

There are four routes by which owed rows get written again: the next move once writing works, choosing another folder from the history list, the folder watch saving after a new file appears, and closing the window. I want one test that loops over all four with a single runner. For each, it drops the other folder and then this one, and clears any leftover "<list>.not-saved-*" copies, including hidden ones. It injects EACCES on the app folder root for one move and asserts exactly one message and an owed save. Then it lets another program write the same bytes plus a trailing "\r\n". That change is small, so the check has to notice that the file changed, not that its rows differ.

After the trigger and an event-loop turn, the test should pin four things. The list file still holds exactly the other program's bytes. There is exactly one kept copy. The save is no longer owed. The second message starts with "フォルダ「", contains "の「<list name>」は、ほかのプログラムが変更していたため", and names the kept copy in 「」. For the watch route I stop the watcher and feed WatchFileAdd a new d.txt directly, so timing does not matter. I remove that file afterwards so later iterations start clean. The window is closed at the end of every case and reopened at the start of the next.

The other change concerns the history lock. Currently, when another program keeps the history's lock past the wait's tries, the window gives up. It shows "保存できませんでした。" with the busy reason, and sets the status to "保存できませんでした: " plus the history path. A lock that someone else is holding is not a failure the user can act on. Waiting is already done off the window's thread, so the history should simply stay owed for as long as the holder keeps it. Only the status line should say so, with "保存を待っています: " and the path. There should be no message.

So the test retries for a long stretch rather than to the end of the tries, which probably needs a support helper for that. It expects no messages and the waiting status. The saved history still starts with E/A. After the holder is killed, the next drop must write C, B and A in order, clear the status, and still leave no messages. The comment above the test has to change to match.

The production side, which still needs a look, probably needs two things. Every owed-save route in the explorer has to compare the list file against what the window last read or wrote before writing. If it changed, the rows go to a timestamped copy in the same folder, the owed mark is cleared, and the message is built from the folder, the file and the copy. The history wait also has to stop turning a held lock into a reported failure.